Our tests check console and feed text against patterns, and each file writes its own std::regex, std::smatch and iterator code to do it. The same few lines are repeated everywhere. One file even splices a plugin file name such as a ".so" name into a pattern without escaping it. We want one shared way for tests to ask "does this text contain a match", "give me the first match's groups" and "give me every match". Every existing assertion must keep checking exactly what it checks now.

Here the Dispatcher test checks the console from ReportsSlowDeliveriesExceptOfLogRecords three times. Each check builds a std::regex inline and runs std::regex_search, looking for "CamPI took Nms for alarm event from Core [12]", then Src [3], then unknown [4]. Other test files do the same, and some also pull out capture groups through std::smatch or std::sregex_iterator. I'm moving all of them onto a small shared support header with three helpers: containsMatch, firstMatch (empty when nothing matches, indexable by group) and allMatches. A fourth helper escapes literal text before it goes into a pattern. That lets the per-test-file `<regex>` includes go. The pattern strings stay exactly as they are, escaped brackets and trailing newline included, so these assertions mean the same thing.

One case needs care. A regex_match of a whole alarm text becomes a search, so I add ^ and $ to that pattern. The helper must treat ^ and $ as start and end of the whole input, not of each line. I should check that, because one slow-watch assertion also relies on a leading ^. Tests for the helper should pin down several things: search versus anchored patterns, an empty result on no match, group indexing, allMatches returning every match in order, and escaping of characters like '.'.